Converting an arbitrary stored int back into WindowType, PitchMethod or SeriesAxis can leave the enums' valid value range, so an unknown value is not reliably handled. Any int should convert to each of these enums and back unchanged, and land in each switch's default.

The three enums are unscoped and have no fixed underlying type. Such an enum's valid values only span the bits its enumerators need. For SeriesAxis, with enumerators 0 to 2, that is 0 to 3, so casting 7 to it is out of range. That breaks the promise in the header comment: the structures keep these values in int fields and the main window maps combo indices onto them, so a stray value should simply reach a switch's default.

Fixing the underlying type to int makes every int a valid value of each enum. It is a one-word change per enum and keeps them unscoped, so the implicit conversions to int that callers probably rely on still work. Making them scoped enums would break that, and range-checking every cast would spread the fix across callers. A test should static_assert that each underlying type is int. It should also build a chart series with SeriesAxis(7) and check that the axis reads back as 7 and x keeps its zero fill.